The reader card draws its barcode with its own private copy of the bar-painting code and its own quiet-zone constant, separate from the shared Code128 painter. The two can drift apart. I want the card to use the shared painter. The card must still always show its bars, even when it is drawn very small. Today the shared painter leaves the area empty in that case.

Today ReaderCard::paintBars maps the area to device space. It divides the width by bars.modules plus twice QuietModules, which is 10, and floors that to a whole number of pixels per module, but never below one. It then centres the bars, resets the transform, turns off antialiasing and fills black rects. Code128::paint does nearly the same thing, but when the module would be under one pixel it returns 0 and paints nothing. That difference is the only reason the card keeps its own copy. I'll give Code128::paint a defaulted evenWhenNarrow parameter that clamps the module to one pixel instead of giving up, so the bars may run past the area's edges. The card then just calls it with true, and QuietModules goes away.

I won't make clamping the default. Other callers probably rely on a return of 0 to mean nothing was drawn, and the default of false leaves them as they are. Null bars still return early either way. I still need to check that modulesWithQuietZones() counts the same ten modules per side. If it doesn't, the card's module width at normal size would shift. Tests should pin down three things. A tiny card still gets bars. A normal-size card keeps the same module width. The shared painter with the default still returns 0 for a narrow area, and returns 1 with the flag set.